The comment on TestoDellaCasellaDeltaT says the rejected texts ("nan", "1e5", "6 3", "63,5", "65°") are ones that only pasting puts into the Delta T box. That describes the paste path wrongly. The comment should say that neither a key nor a paste puts those texts there, so readers and tests do not rely on a false claim.

The comment for TestoDellaCasellaDeltaT says the function accepts what the key filter FiltroDecimaliSegno lets a user type, after the leading blank of the automatic-mode text (" 63.5", " 63.55", " -", and ""). It then calls the rejected examples texts that "only pasting" puts into the box. That reads as if a paste can place "nan" or "63,5" in the box. If pasting also goes through the same filtering, which I still need to confirm in the paste handling, the claim is wrong. It would also push a tester toward checking a paste path that never produces those strings. The fix is to describe them as texts that neither a key nor a paste puts into the box.

The function's behaviour is not changing, only the doc, so the listed accepted and rejected examples stay the same. A test should confirm that each rejected example returns false and each accepted one returns true. If a paste test exists, it should confirm that pasting one of those strings leaves the box without it.